The Python `search` method on a forest always searches every root at once. Callers who manage many games in one forest often need to advance only some of them, for example because the others have already ended or are waiting on something. They want `search` to accept an optional keyword `roots` that names which roots to search. Roots left out should keep their trees and results exactly as they were. The returned output must stay well defined for a root that has never been searched and so has no tree yet. The default must still be to search all roots.

Today the `search` binding takes `recurrent_fn` and a keyword-only `time_limit`. It reads the time limit and passes it to `PyForest::search`, then builds the output with `output_of`. The native `Forest::search` is gaining a root-set argument that limits evaluation, stepping, noise and Gumbel bookkeeping to the chosen roots. `PyForest::search` is gaining a matching parameter that it forwards. What is still missing on the Python side is a way to pass that set in. So I add a `roots` keyword, defaulting to None, and parse it with `read_roots` against `forest.num_roots()`. I expect None to mean every root, and `read_roots` probably also checks the length and types, so that needs a look. I read the time limit into a local first so both arguments are parsed in a fixed order before the search starts.

The trickier part is `output_of`. It loops over every root and asks the native forest for visit counts, Q-values, action weights and the root value. A root that was left out and is still pending has no tree, so those queries have nothing to read. For such a root, which I detect with `is_pending(i)`, I fill zero visits, NaN Q-values, zero weights and a NaN value, then skip to the next root. NaN makes it clear that no estimate exists, while zeros for counts and weights are honest. A left-out root that already has a tree just reports its existing results, which is the point of this feature.

Tests should cover a subset search from Python. Searched roots should match a forest made of only them. Unsearched roots should keep their earlier outputs. A pending unsearched root should give zeros and NaNs. Omitting `roots` should keep the old behaviour.